The thumbnail provider tests have grown into several near-duplicate functions: one for resize rules, one for picture types, one for damaged JPEGs, and one for URLs with odd characters. There is also a request test that separately checks a missing file and a truncated photo. Each does its own file reading and writing. Worse, picture types and damaged files are only checked through the direct decode call, not through the asynchronous path QML actually uses. I want these cases folded into one table, each checked both ways, so a new case is a single row and the two paths cannot drift apart.

Right now `decode` only covers the scaling rules on 2011_000003.jpg. `pictureTypes` saves that photo in each format and decodes it at 100 by 100. `damagedJpeg` truncates or pads 2011_000006.jpg and checks only whether an image and an error came back. The provider path, `requestImageResponse`, is exercised separately. The `request` test covers caching, a missing file and a 200-byte truncated copy, and `urlWithSpecialCharacters` covers an awkward file name. Each case runs through one path only, and the file handling is written out by hand with `QFile` every time.

I want a single data-driven `decode` test with a `file` column that says which input to build. An empty string means the original photo. A suffix means the photo re-saved in that format, in upper or lower case. A "percent:chop" string means the photo cut to that share of its bytes, then chopped, or padded with zero bytes when chop is negative. "missing" means a path that does not exist. The `expected` size then carries the verdict as well: 0 by 0 means unreadable, and the error string must be empty exactly when `expected` is not empty. Every row then runs twice: once through `ThumbnailProvider::decode` and once through a fresh provider via `waitFor`, with the same size and error expectations. The old "whole" damaged row adds nothing beyond "fits the width", so it goes. The damaged rows switch to 2011_000003.jpg, which keeps one source photo for the whole table. Since the truncation cases also fail without reaching the end of a complete file, I expect the same verdicts as before, but I should confirm that.

A mismatch blocks this. A null `QImage` reports its size as 0 by 0, but `waitFor` returns a default `QSize()` (-1 by -1) when the response has no texture. For one expected value to hold on both paths, `waitFor` should return `QSize(0, 0)` in that case. If a failed response yields a texture of zero size instead of none, it probably still comes out as 0 by 0, and the error check catches the difference either way.

For reading and writing the damaged bytes I'll use the shared `TestFiles::read` and `TestFiles::write` helpers from testfiles.h, which the YOLO and COCO tests use too, rather than inline `QFile` code. Writing goes through `QVERIFY`, so a failed write stops the row instead of silently decoding a stale file. All generated files live in `m_dir`. The damaged file always has the same name, so each row overwrites the last one, which is fine because the rows run one after another.

The `request` test keeps only what is really about the provider as a whole: the cache, shown by `decodedCount` staying at 1 for a repeated request and rising to 2 for a new size. The missing and truncated cases now live in the table. I'll run the cache checks on a copy named "a #1 ?%20 ü.jpg" built with `QUrl::fromLocalFile(...).toString()`. That way the special-character URL handling is covered without a separate test. The comment above it keeps the point that the id QML passes is the file URL as a string.

The table must still pin down several things: the five scaling rules, all seven suffixes in both cases decoding to 100 by 67, padding after the end still decoding, and losing the last two bytes, a tenth, or half of the file failing with an error. A missing file must also fail with an error, on both paths. The cancellation and shutdown tests stay as they are.